When a window's worker scans a host for projects while another thread rewrites a project record, changes can be lost or mixed up. One side's update may vanish, and a scanned project may be registered twice. Both changes must survive: every new project is registered exactly once, and the rewritten record keeps its last version. The current test passes without proving this, because a single write seldom lands in the middle of a scan.

Today the project index is one process-wide IndexState. IndexFollowsFile treats any new table generation reported by Check as the process's own write, which the index supposedly already holds. That holds with one writer. With a scanning worker and a record-writing thread, though, each thread's write bumps the generation, and the other thread's index takes it as already known. Its view then misses the record or the registrations, so the next write can drop a change or add a project a second time.

I plan to give each thread its own view and to count the own writes each thread announces. A thread accepts a new generation only when the generation has grown by exactly its own writes since the view was read. Otherwise another writer got in between, and the thread reads the file again. I prefer this to dropping the index whenever the generation moves, because a scan registering many projects would then reread the whole file after each of its own writes. The main thread's view keeps the existing choice of never being freed at exit; other threads free theirs when they end.

The test has to make the interleaving likely and has to catch duplicates. I use 16 folders instead of three. The writer makes up to 40 small rewrites, each with a new version, and stops at the first nonzero result; a failed open gives its negative handle. The test then checks that the scan and every write returned 0, that the record count grows by exactly the number of folders, that each name is present, and that the rewritten record ends at version 40.